The command-line parser for the remote view fills in the server's own settings type, including a parsed QHostAddress. That ties start-up code to the server's header and the network library even when --remote is never given. The remote view now lives in a library that is loaded on demand, so parsing the command line should not drag the network stack in. What is wanted: the command line should yield plain options (a port and an address string). Checking whether the address is valid should be left to the remote view when it is configured. Error messages for malformed options should stay as they are.

Today parseRemoteOptions returns a RemoteOptions whose optional `settings` is a RemoteServer::Settings. A `settings()` lambda creates it lazily, and `fail` resets it and records an error prefixed with "podiumwatch: ". For --remote-bind=ADDRESS it strips brackets and then calls QHostAddress::setAddress. An unparseable value fails with a message about IPv4 or IPv6 addresses. That QHostAddress call, plus the include of the server header, is what keeps the network stack in the main program.

The remote service interface now carries a plain RemoteOptions struct with a quint16 port that defaults to 8760 and a QString bind that is empty for every interface. Its configure takes those options and reports an address it cannot read. So I rename the parser's result to CommandLine, with an optional `remote` of type RemoteOptions plus `error`, and the function to parseCommandLine. The lazy lambda becomes `remote()`. Bare --remote takes its port from a default-constructed RemoteOptions rather than from the server's Settings. The bind value is stored as the string itself once the brackets are stripped.

I could keep a light syntax check here, but a second validator would only drift from the one the service uses. The header comment already says whether ADDRESS is an address is for the remote view to say. One case still needs handling here: an empty value, from `--remote-bind=`. That gets the same "needs an address: --remote-bind=ADDRESS" message as a bare --remote-bind, since it is really a missing argument rather than a bad one. The port parsing and its error text stay as they are.

Callers of parseRemoteOptions and of `.settings` need updating. So does whatever feeds the bind string to configure, which must now surface the invalid-address error. Those call sites still need a look. Tests should pin these behaviours:
- --remote gives port 8760 and an empty bind.
- --remote-bind=[::1] yields "::1".
- --remote-bind= and the bare option both fail with the needs-an-address message.
- A nonsense address now parses here, and configure is what rejects it.